When a customer card pops up the main window's new-record menu, the new sales or service window should open for that card's customer. Today it opens for whatever customer the main window has in view, even when that is a different customer. Choosing a new-record entry also closes customer cards outright, and any unsaved typing in them is lost. Cards holding typed changes should stay open.

Right now `popupAddNew()` takes no argument. `openNewRecord` works out "the customer in view" from the shared frmCustDetail card, or from the selected customer row in `DataGrid1`. It then relies on `handOverCustomerInView` to set `CurrentRecordId` so the new window's unseen card load picks that customer up. A caller's own card that pops the menu up has no way to say which customer it shows. Afterwards `openNewRecordWindow` unloads frmCustDetail without checking for unsaved edits. I'll make `popupAddNew` take the calling card, or null when our own grid pops it up. It gets held in a `QPointer` member only while `ui::popupMenu` runs, because the menu's commands run synchronously inside that call. The `QPointer` guards against the card being destroyed meanwhile. The customer then comes from `customercard::customerOf(card)`, falling back to a new `customerInView()`. That helper returns nothing when no customer card is in sight and the grid holds another view's rows.

Closing goes through `closeUnlessChanged` for both the shared card and the given card. The given card is closed only when it is a different window from the shared one, so nothing gets unloaded twice. Every caller of `popupAddNew`, and the test, has to pass the card. A test should pin that a card's popup opens SalesAdd and closes that card. Probably it should also pin that a card with typed changes survives.